While a STUN check runs, nothing can say when the whole check will be over at the latest. The code only knows when the request now waiting will be given up. A progress display needs a worst-case end for both the full check and the quick check, including the requests that may still follow. With that, the user can see how long an unanswered check can take.

Today the machine can report when the transactions now waiting give up, but not how much work can still come after them. The full check runs its tests one after another. Each test's rule is built inline in Request from m_config.timing through ScheduleRule::Rfc5389. The quick check fires its tests at once and later sets m_rule from the measured round trip. To get that rule's give-up time, SetRule builds a throwaway CRequestSchedule. I want each mode to override a LaterMs() hook, the worst-case time still to come after the current wait. The base machine adds that to its give-up time to get an end.

For the full check I pull the RFC 5389 rule into a Rule() helper so Request and LaterMs share it. I use a per-test table of how many requests can still follow, times GiveUpAfter(Rule()). When the server has no RFC 5780, filtering never runs, so the hairpinning entries drop by three. The quick check needs a const SlotOf to inspect slot states. Until test I answers, its rule is unknown, so I fall back to twice the quick cap. A static_assert should pin the table's length against kTests.